When the main window is narrow, the last buttons of the main toolbar move behind its chevron. A click on the chevron opens a popup holding those buttons. A second click on the chevron should close that popup. Today it does not behave that way: the popup either stays open or closes and opens again at once, so the user cannot dismiss it with the chevron. The second click must close the popup and leave it closed, and a third click must open it again. This must hold both with and without a window manager, because the two deliver the press and the activation change in a different order.

The chevron is a button on the main toolbar. Clicking it shows a popup window of the hidden buttons, a CTkExpMenuWnd. The popup probably closes itself when it loses activation, and the chevron opens it on a click. When the user clicks the chevron a second time, the popup closes and the chevron then opens a fresh one. The order of events decides how this plays out. Without a window manager, the press reaches our program first and takes activation away from the popup as it goes. With a window manager, the main window gets activation first, so the popup has already closed and reported that before the press arrives. In both cases the chevron no longer sees an open popup by the time it handles the click, so it treats the click as a request to open.

The chevron needs to know that the press which closed the popup was aimed at the chevron itself, and then swallow that click instead of reopening. There is an obvious shortcut: check at click time whether a popup exists. That shortcut fails in the window-manager case, because the popup is already gone by then. So the decision has to rest on the popup having just closed in response to a press on the chevron, and it has to work whichever arrives first. The exact place to record this still needs a look in the chevron and popup classes. The chevron's open state should also be queryable, so it can be shown to be false afterwards.

There are edge cases to cover. A second click that lands within the double-click time might be treated as a double click, so the test waits past the double-click time before it starts a new round. The popup must actually be destroyed, not merely hidden. A later click must still open the popup, which means the state used to swallow one click must reset and must not block every click after it.

The test shrinks the frame to 350 by 400 and recalculates the layout so that the chevron appears. It finds the popup by walking the top-level windows for a visible CTkExpMenuWnd. It runs two orderings. The first is a plain click. The second is a press, then SetActiveWindow on the frame, then a release, which imitates a window manager. Each ordering runs for two rounds. In every round the test checks four things: the first click opens a popup, the second click destroys it, no new popup appears shortly afterwards, and the chevron reports that it is closed. Running a second round proves that the chevron still opens the popup after a dismissal.